Tests that write mesh files to disk have no shared, per-test scratch folder. Each test has to build its own temporary path and clean it up. I want every such test to get a fresh folder of its own that is always removed afterwards, even when a test has made it read-only.

This test helper header currently offers MeshBytes, which builds a byte buffer and writes it to a path through std::ofstream. Where that path lives, and who removes it, is left to each test. So tests probably either share a fixed location or repeat their own setup and cleanup. That risks collisions between parallel runs and leftover files. I'd rather give them a gtest fixture base class. SetUp creates a directory under temp_directory_path, named from the process id and the current test's name, so runs and tests don't collide. TearDown calls remove_all. The header then needs gtest, unistd.h for getpid, and string.

One edge case is tests that strip permissions from the folder to exercise failed reads or writes. remove_all would then fail. So TearDown first adds owner_all back on the folder before deleting it. This only fixes the top folder's permissions, not nested ones, which is probably enough for now. Existing file-writing tests will need to derive from the fixture and build paths under dir. A test should confirm that the folder exists during the test and is gone afterwards.